The reflectance/transmittance-versus-wavelength plot in the coating optimizer is labelled "spectrum" throughout the code, which misdescribes what it shows. This is an R/T curve. The naming should say so consistently, so readers and tests can tell this plot apart from true spectral data. Behaviour must stay unchanged.

Today the plot support lives under the CoatingSpectrum name. It includes spectrumEntriesProblem, spectrumWavelengths, coatingSpectrum, spectrumFrame, kSpectrumSamples and the SpectrumEntries and SpectrumFrame types. FrmCoatOptimize's header includes that header and declares drawSpectrum. The plot is really intensity (R or T) against wavelength at a chosen angle, so I'm renaming the whole family to the RTCurve form. That covers the header, the entries and frame types, the validator, the wavelength generator, the sample constant and drawRTCurve. I'm doing a clean rename rather than adding aliases beside the old names, so no stale "spectrum" identifiers linger.

The form's header only needs the include swapped and the member declaration renamed. The CmdPlot_Click handler and the drawing file must follow. While touching the drawing code, I'm replacing its hand-rolled axes and grid with a shared drawIntensityAxes helper from CoatingPlotAxes. The existing test moves to the CoatingRTCurve suite. It should still pin down the frame bounds, labels, the "INTENSITY %" title and the validation messages. Validation messages such as "Invalid  Intensity value!" keep their exact text.